Loading a large text into the rich text editor stalls the UI, because the whole document gets laid out in one go. A load should behave like a fresh document. It should be laid out gradually from the event loop, with the editor starting at the beginning, so big files open responsively.

Today beginLoad selects the whole document and removes it inside the load's edit block, then inserts the new content. Qt's document layout sees that as an edit following a removal, not as a new document. It lays out the entire text at once. Calling document_->clear() inside the edit block, the way setPlainText does, should make the layout treat the load as new content and lay it out incrementally. Undo is already disabled around the load, so losing the removal as an undo step costs nothing.

That alone is probably not enough. The load leaves the view's QTextEdit cursor at the end of the text. The editor then moves that cursor, which would again force a full layout. So endLoad emits a new loaded signal before selectionChanged. The rich edit view reacts by detaching and reattaching the document through a scratch QTextDocument, which resets the editor to the beginning. It sets the syncing guard while it does this so the cursor signals don't write back into the buffer. A test should check that loaded fires before selectionChanged, that the editor ends at position 0, and that the buffer's selection is not disturbed by the reseat.